The entry table's checks misjudge text that contains a NUL character. A name or ref beginning with NUL is refused as empty even though it is not. A name longer than 30 characters gets through when a NUL appears early in it. Every writer should get the intended limits.

Today `kCreateTableSql` guards "Name" and "Ref" with `length(...) > 0`, and guards "Name" with `length(...) <= 30`. SQLite's length() on text counts characters only up to the first NUL. A value that starts with NUL therefore reports 0 and trips the not-empty check. A long name with a NUL near the front reports a small count and slips under the 30 limit. The comment says only zero-length text is refused, so both outcomes contradict it.

For emptiness I compare against '' directly. The comparison looks at the whole value, and a NULL still yields NULL, which a CHECK lets through. For the count I replace each char(0) with a space before taking length(). That way a NUL counts as one character, and replace() on NULL stays NULL. I keep the constraint names, so any code that matches on them should still work, though that is worth a check. Existing databases keep their old schema, so whether a migration is wanted probably needs a look.

Tests should pin down these cases:
- NUL followed by text is accepted.
- 31 characters with an early NUL are refused.
- 30 characters including a NUL are accepted.
- '' is refused for both columns.
- NULL is accepted for both columns.